The base game's deal in Game::dealTileDefs still hand-rolls its own pairing loop, even though the other game types already deal matching groups through the shared helper. Two copies of the same rule can drift apart. The base game should deal through the shared path, and the helper's comment should say so.

Game::dealTileDefs shuffles the layout's tiles, then repeatedly pops the last tile. It finds the first remaining tile that canMatch accepts with it and emits both faces. A tile with no partner is put in a lone list that goes at the end. That is exactly what dealFacesInGroups documents with a group size of 2. It takes the last tile, then the first remaining tiles that `matches` accepts, and sends unfillable tiles' faces to the end. So the base game can call dealFacesInGroups(tiles, 2, a lambda over canMatch, out) and include FaceGroups.h. I keep the same shuffled input, so the order of faces out should stay identical.

The header comment says the helper is used only by game types whose groups differ from the base's pairs. That stops being true, so I reword it to say every grouping game type uses it, the base game with pairs by canMatch. A test should pin down that a fixed shuffle produces the same face order as before. It should also cover that a lone, unmatched tile still lands after all pairs.